Reading an LWO2 object with many POLS chunks in one layer slows down sharply as the chunk count grows, so a modest file can stall the loader. Such objects should load in time proportional to their size. Separately, when an object is refused as too complex to derive, the failure is reported as a PTAG problem. It should be reported with id FORM at the end-of-file position, and PTAG kept for a bad polygon tag.

Each time readPolygons starts a POLS chunk, it walks every polygon already in the current layer and sums their vertex counts to set polygonVertexOffset. A layer split into many small POLS chunks therefore costs quadratic time. I'll keep a running vertex total per layer in layerVertexTotal. It starts with one entry, probably matching the layer the model begins with, and gains a zero each time readLayer appends a layer after the first LAYR. The total is read for the offset and bumped only after a polygon reads cleanly, just before it is pushed. A polygon that fails is never counted, which matches the old sum over l.polygons. The offset is still cast to uint32_t exactly as before. I prefer a counter indexed by layer to a field on LwoLayer, because the total is reader bookkeeping and not model data.

The derive step now tells the reader through a tooComplex flag when its work limit, rather than a bad tag, caused the refusal. I report kFORM in that case and PTAG otherwise, at file.position() both ways. The LWOB reader does the same with FORM and POLS. Tests should check three things. polygonVertexOffset over several POLS chunks in one layer equals the cumulative vertex count. Each new layer starts again at zero. A too-complex object reports FORM, while an out-of-range tag still reports PTAG.